Before saving or publishing into a folder, the GUI's Save As and the command-line publish each need to know two things about the files a save would overwrite: which are read-only, and which were not written by Tarvelle. Today they ask the applet agent twice. Each question works out the planned writes and inspects the folder on its own, so the folder is examined twice, and the two answers can come from different views of it. Callers should get both lists together from a single look at the folder, with the warnings and checks staying as they are.

Today `ReadOnlyFilesReplaced` walks `plannedWrites(fileName, resourceFolder)` and tests `fsx::isReadOnlyFile` on each target path. `ForeignFilesReplaced` calls `plannedWrites` again and takes `fsx::folderEntries(folder)`. From the `_PublishReport.txt` reports it builds the set of names earlier saves wrote. It then lists each planned name that is present and neither in that set nor byte-identical to its source. `TMainForm::saveAs` and the CLI `publish` call both functions one after the other. So every save computes the plans twice and reads the folder in two separate passes. If the folder changes between the calls, the answers can disagree.

I'll move the report scan into a file-local helper, `writtenBefore`, which takes the folder and the entry set and returns the names earlier saves wrote. A single `FilesReplaced` then lists the folder once, gets that set, and walks the planned writes once, filling a small struct with `readOnly` and `foreign` lists. I'm not having one method call the other, because that would still scan twice. Returning a struct keeps both answers tied to the same snapshot. Both callers switch over: `saveAs` takes a copy of `foreign` so it can strip the project name as before. The CLI takes the `foreign` list unless `force` is set. It now computes `foreign` even under `force`, but the report scan swallows `EInOutError`, so that should only cost a little time.

There is one subtle point. Read-only testing now happens only for names found in `present`. Earlier, every planned path was tested. A missing file probably isn't reported as read-only anyway, but I should check how `isReadOnlyFile` and `folderEntries` treat name case on case-insensitive filesystems. A read-only file that Tarvelle did not write still appears in both lists, as it did before. The test for whether a file is ours is now checked in the same condition as the same-content test, which keeps the old result.

Tests should pin down several cases. A read-only file from an earlier save lands in `readOnly` only. A read-only file that isn't ours appears in both lists. A present file with identical bytes is not foreign. A file named in a report is not foreign even if its content differs. Planned names absent from the folder appear in neither list. Save As must still drop the project's own name from the foreign warning.